When a program is sent, the terminal area is redrawn every time the terminal text is set, and that happens once per program line. Each paced line ends up waiting on the paint, so the transfer slows down. The terminal and input areas should keep up with the latest text without adding a redraw to every line.

Right now QtWindow::set_text passes Field::Terminal and Field::Input straight to update_area, so the widget is touched once per call. During a transfer the terminal text is set once per line, and each paced line then sits behind a paint. I plan to coalesce the redraws. Marking the field dirty and starting a single-shot QTimer of about 40 ms only if it is not already running limits repaints to one per interval, and the next redraw always draws the latest stored text. That works because update_area compares against shown_ and appends when the text only grew. One timer for both areas is enough, with a dirty flag per area. The constructor creates the timer, and the header needs QTimer, the flags and a refresh_areas member.

A test should set the terminal text a couple of hundred times and check that the area is still empty right after. Then it should let the event loop run and check that the area holds the whole text, first line to last. After that it should set input and reset terminal to shorter text, and confirm that both areas show the newest values. That covers the replace case as well as the append case.